When folders can't be found, settings can't be written, or a filing run hits trouble, every failure today goes straight to a dialog through the prompter. That works in the window, but it blocks any run with no one at the screen, such as a command-line run. It also means the filing run can't gather a missing target into one notice with a count, so a single missing folder pops up again for every rule that files into it. Failures should instead reach the session in a form that says what kind of failure each one is. That way the window or the command line can decide how to show them. The messages also need to tell the user how to fix things from either place, including when the Inbox or Sent Items location has never been set.

Right now FolderPaths holds a Prompter. When establish can't resolve the Inbox or Sent Items, it calls m_prompter.information with notFoundMessage. When writing back the resolved path fails, it calls m_prompter.writeFailed. EstablishFilingFolder calls information with targetNotFoundMessage each time a target can't be resolved. Every one of these assumes a person is there to click a dialog away, and none of them says what kind of failure it is. FilingRun and FilingCommands have the same habit, so I'm replacing the prompter's failure calls throughout with a FailureSink that takes a FailureKind and the text.

In this file the constructor now takes a FailureSink& and stores it as m_failures. establish tells NotWritten for a write that fails and FolderNotFound for a folder that is missing. The header also gets a failures() accessor, so the rule dialogs can tell their failures to the same sink. I considered keeping the prompter and adding a headless subclass of it. I decided against that because the prompter's vocabulary is built around dialogs, and it would still carry no kind to sort or count by.

EstablishFilingFolder needs a quiet parameter. The filing run counts the messages a missing target leaves in place, and it wants to tell the failure once per target, with that count. If FolderPaths also told it on every resolve, the user would see it twice, or many times over. I'm defaulting quiet to false, so callers like the rule dialogs keep telling the failure straight away. Even when quiet, m_targetNotFound must still become true, because the run relies on that flag. I'm adding targetMissingReason to give the run the "why" text for its counted notice. I'm also adding locationNotSetMessage for the case where no location has been stored yet. Its wording names both the File-menu item and the matching 'kestrix locate --inbox/--sent PATH' command, since a command-line user has no menu.

Other code has to change with this. FilingRun and FilingCommands move to the sink. The main window and any command-line entry point have to build a sink and pass it in. Any remaining users of the old constructor also need a look. For tests, I'd use a recording sink and check that a missing Inbox produces exactly one FolderNotFound. A failed write should produce NotWritten, and the folder should still be in use. A quiet EstablishFilingFolder call should tell nothing but still set TargetFolderNotFound, and a non-quiet call should tell exactly once.